The table-driven download test judges each download road against curl. It checks that a road succeeds only when the file holds exactly what the server sent. It covers S3 object downloads to a file, as a background task, and into bytes. It does not cover listing a bucket's objects. That means a bucket listing that reports success while returning a truncated or error body would go unnoticed. The listing call should be held to the same rule as the other S3 roads, with its own rows in the download-outcomes table.

Right now S3Road sets the S3 service host and port and the example keys. It then dispatches on the road name. "s3-bytes" calls S3_DownloadBytes and writes the returned bytes to bytesTo so they can be compared. "s3" calls S3_DownloadFile to the path. There is also a background-task variant. In the test, the "quick" flag marks roads whose "file" is really what they returned, which today means "quick" and "s3-bytes". Any road whose name starts with "s3" goes through the S3 setup. Nothing exercises S3_ListBucketObjects, so its success rule against a misbehaving server is untested.

The simplest fit is a new road, "s3-list", shaped like the bytes road. It calls S3_ListBucketObjects with the bucket into an XString and writes listing.getUtf8() to bytesTo. Writing only happens when the call returns true, so a failed listing leaves no judged file. The name already starts with "s3", so the s3 flag picks it up without changes. The quick flag does need "s3-list" added, so the body is read from the returned text rather than a downloaded path. I am not adding a separate test for listing, because the curl-judged table already encodes exactly the rule I want. The header comment on S3Road should also mention the listing road.

The data file gets three more rows, so the row-count assertion moves from 93 to 96. Those rows should probably cover a clean listing body, a body cut short by the server, and an error status. The listing must report failure whenever curl's file differs from what the server sent. The call ignores the object name, so I should check that the server-side answers don't depend on the request path matching an object key.